The main window tests check the command table against itself, so a wrong caption, help context or enabled state can slip through. They also leave several complaints unpinned. The grid's header row scrolls away with the channels and its columns cannot be widened. The window does not open centred. The progress bar stays full after a load, even a failed one. Settings or a recent-file list that cannot be written fail without a word. Panning floods the views with updates. Chart tick labels ignore the chart's locale. I want each of these fixed and held by a test.

The menu test walks ui::CommandRows() and compares each action with the row it was built from: name, enabled state, help context, menu and caption. That only proves the window copied the table. If someone edits a caption or help context in the table itself, the test follows along. I want the expected command set written out in the test itself. That means every menu with its help context, each action's name and caption, and the set of actions enabled at start. A count should go with it, so an extra or missing row is caught. I will check 46 actions, and check that CommandRows() has as many as the test listed.

The channel grid keeps its header as row 0 of 39 rows, so scrolling to the bottom takes the column titles away. I'd rather use the table's own horizontal header above 38 rows than pin a row by hand. Qt keeps a real header on top and gives column resizing for free, with Interactive mode on the four sections. The risk is row numbering. Callers that use Text(0, c) for the titles and SelectRow(3) for user channel 3 must keep working. The test should check three things: the header is still visible after scrollToBottom, it sits above the viewport, and rowAt(0) is past the first rows. A drag on the handle between the first two columns widens the first by exactly the drag distance. Row 3 still reads "Канал 3".

The join tests read a "Tag" property on the join actions to see that no join is pending. That is a leftover way of keeping state on a QAction. JoinInProgress() already exists and says what is meant, so the tests should ask it. Likewise, timeAxisFromParameters ticks the dialog's checkbox. Setting Params().TachoInTime states the intent without going through a widget, probably because the parameter now lives apart from the dialog.

For the progress bar, I'll record the highest value it reaches during a load, which should be 1000. After the work ends the bar should read 0. A RunLong whose worker reports 0.7 and then throws must return false and still leave the bar at 0. That failure path is where a reset is most easily skipped. A load should also be a single change of the session: aboutToChange before, then changed once the recording is in place, with marks, tacho and recount all flagged. A load of a missing file still announces both signals, but with nothing marked as changed, and the old recording stays.

Write failures should be reported, not swallowed. One case is a settings file whose folder is actually a file. "Настройки" then shows "не удалось записать файл настроек" with the path, and a later open still loads and reports the same trouble with saving the path. The other case is a recent list turned into a folder. Its command still opens the file and shows "не удалось записать список файлов". In both cases the menu bar must be enabled afterwards.

A few smaller cases each get their own test. The window must start centred on its screen's available area, to within a pixel. The tacho legend entry must appear with the first plot, and reloading must not add a second one. A forced tacho channel must win over the census on the rig recording, whose probe channels count one mark fewer than the tacho. Twenty PanByPixels calls must move the axis at once but emit viewChanged only once, on the next frame. Tick labels must follow the chart's locale in both Russian and C, showing that locale's decimal point and not the other one.